A slow station can end up with two title probes running at once. The per-monitor timer allows a reprobe after REPROBE_AFTER even when the earlier probe has not finished, and a newly created monitor knows nothing of probes that earlier monitors started. Each station URL should have at most one probe in flight across the whole process.

Today the TitleCache only holds finished entries: insert replaces the entry for a URL. StationMonitor::fetch_due decides whether a probe is due from its own last_fetch_ map, which compares a start stamp against REPROBE_AFTER. Nothing records that a probe is still running. So if a station answers slowly, the next due check can spawn a second probe. A fresh monitor, whose map starts out empty, can also start one beside a probe left by an earlier monitor. The cache is process-wide and keyed by catalogue URL, which makes it the natural place for a shared "running" mark. A per-monitor flag would miss probes that earlier monitors started.

I'm adding a probing_ set under the existing mutex_. A start_probe call checks and marks the URL in one step, returning false when a probe is already running. insert clears the mark. fetch_due calls start_probe after its due check and stamps last_fetch_ only when the probe actually starts. That relies on every probe reaching insert, including on failure or timeout. The comment in fetch_due claims a probe ends within its own deadline, but I still need to confirm that spawn_probe always calls insert. Tests should pin down three things: a second start_probe for the same URL fails until insert runs, it succeeds again afterwards, and a second monitor does not double a probe already running.